The tool can probe only with UDP or ICMP echo. Some networks drop both but let TCP connections through to a chosen port, so traces and pings there show nothing useful. I want TCP as a third protocol choice, next to UDP and ICMP, with a port the user can set. It should work for traces, single pings and repeated pings. Its rows should be stamped "TCP" and its times shown with two decimals the way UDP times are. The chosen protocol and port should be remembered between runs.

In this file the command runner decides everything with a boolean helper, Udp(settings), that asks whether the protocol is UDP. Each place that cares branches on it. StampNow labels a row "UDP" or else "ICMP". HopTimeText and OutcomeOf give a UDP result its mean with two decimals and floor anything else to whole milliseconds. Pings picks the UDP TTL and wait, or else the echo ones. That works only because there are exactly two protocols. Once Protocol::Tcp exists, every "else" branch quietly treats TCP as ICMP. A TCP run would be stamped ICMP, floored to whole milliseconds, and sent with the echo TTL and wait.

I flip the question instead of adding a third branch everywhere. The echo protocol is the one that behaves differently: its times are whole milliseconds. UDP and TCP both report the mean with two decimals. So I rename the helper to Echo, true only for Protocol::Icmp. The formatting branches then read "echo floors, everything else keeps decimals", and TCP lands on the right side without being named. The frame's PingTarget already does it this way, flooring only for Icmp.

Things that differ for each protocol, like the label and the ping parameters, don't fit a boolean at all. For those I lean on the shared helpers the tracing code is gaining. tracing::ProtocolName turns a protocol into its display name, and the frame's row stamping uses it too, so both places agree. tracing::PingParametersOf returns the TTL and wait for each protocol, which replaces two parallel ternaries in Pings. Its switch covers all three cases, so a fourth protocol would show up there, not as a silent fallback here. I could have written a switch in this file, but keeping the table in one place stops the frame and the runner from drifting apart.

Some things stay as they are. OutcomeOf still counts a ping as answered only when the kind is Reached, for every protocol. The frame's PingTarget lets UDP accept any answer, so the two paths may disagree for UDP; I leave that as it is. The runner also needs a TCP port from somewhere. How RunSettings and the network opener get it still needs a look, since the frame passes txtTcpPort's value to the opener.

For tests, I want a TCP trace and a TCP ping run through this runner to check four things. Rows are stamped "TCP". Hop and ping times keep two decimals, not floors. PingOnce receives kTcpPingTtl and kTcpPingWaitMs. The existing UDP and ICMP cases still produce "UDP" with decimals and "ICMP" with whole milliseconds.